The page snapshot script walks every node of a page and, for each element, records its geometry, and for each text or comment node records its data. On large pages this walk is slow. Part of the cost is that the same engine-backed properties are fetched more than once per node: a text node's character data is fetched up to three times, and the same bounding-box sides are fetched repeatedly. Each node's data and box sides should be fetched only once. The snapshot's output must stay exactly the same, since downstream layout code depends on its encoding.

Today `geo` calls `getBoundingClientRect` once and hands the resulting `r` to `row`. Between them, `left` and `top` are read in `geo` when the offset parent is usable, then read again inside `row`. `row` also reads `width` and `height` twice each: once for `r64` and once for the rounded remainder. In the walk loop, a text node's `n.data` is read for `charCodeAt(0)`, read again for `INDENT.test`, and read a third time when it is pushed into `N`. Comments read `n.data` once, when pushed. Each of these reads goes through the DOM binding, and for `data` it probably builds a fresh string each time. Across every node of a big document, that repeated cost adds up.

My plan is to read each value once into a local and pass the locals along. In `geo` I take `bx, by, bw, bh` from the rect right after the call, and `row` takes those four numbers instead of the rect. I could instead keep passing `r` and cache its fields inside `row`. That would still leave the reads `geo` does before calling `row`, so the single read really belongs in `geo`. Passing plain numbers also makes `row` independent of the rect object. The arithmetic stays identical, because the locals hold exactly the values the property reads returned.

For text, I read `d` once at the top of the loop body. For elements (`t === 1`), `d` is null because elements have no `data` and it is never used for them. The indentation check collapses to one condition on `d`, and the push of text or comment content uses `d`. The walker only shows elements, text and comments, so any non-element node has a `data` to read.

The edge cases are about keeping the filtering identical. An empty text node gives `NaN` from `charCodeAt(0)`. `NaN <= 32` is false, so the node is kept, as it was before. The `&&` order matters: the `t === 3` test must come first so that `d.charCodeAt` is never reached with a null `d` on elements. Comments are never filtered as indentation, as before. The `last` delta state and the order of pushes into `G` and `N` are untouched. Nothing outside this script should need to change, since the encoded arrays are the same. I'd still check that nothing else calls `row` with the old signature.

A test should take a snapshot of a few fixture pages and compare `G` and `N` byte for byte against the current output. The fixtures should include indentation-only text (skipped), blank-only and non-breaking-space text (kept), empty text nodes, comments, and elements both with and without a usable offset parent, so that both branches of `geo` are exercised.